Replace reads its search text and occurrence count by building a full value from the variable table and then taking its text. This happens on every call, even though only the text is needed. That copying is wasted work on a hot path. Reading plain texts should be cheaper, and the results must stay exactly the same.

Right now Replace calls SVGet(run, replaceThis).str() for the search string. It does the same, SVGet(run, token).str(), for an explicit occurrence count. Each call copies the table entry into a Value only to throw the Value away after reading its text. SVGetText is being changed to read a literal or a plain text entry in place, and to fall back to SVGet for anything else. Once that is done, both call sites can simply call SVGetText. ReplaceFormat is also being changed so that when there is no format it reads only the text.

I'm not inlining a shortcut inside Replace. That would duplicate SVGet's rules for literals versus stored names, quote stripping, subscripted names, position names and tied tables. Keeping those rules in one helper means Replace stays a plain caller. The rest of Replace's behaviour, such as unescape_quotes and the newline count, works on the same string as before.

The tests have to check three things. First, SVGetText must give the same text as SVGet for every kind of entry, including numbers, UTF-8 text, undef, references, missing names and literals that look like formats. Second, reading an entry must not change its flags. Third, a tied table must be fetched exactly as often as SVGet fetches it.